The game's frame pacing is off. Each frame waits until 15 whole milliseconds after the previous presentation, which gives roughly 66 frames a second; the frame-rate overlay settles at 64. The time spent inside the presentation call is not counted, so the slower presenting is, the further apart the frames drift. Frames should come slightly above 60 a second, on average 16 to 17 ms apart, whatever presenting and drawing cost. After a stall, pacing should resume one period apart rather than burst to catch up, and the clock's wrap-around must not disturb it. In slow-system mode, 60 frames a second should still be simulated with every second one shown. A paused game in a background window should idle at five frames a second.

Today PresentFrame sleeps at least once and ends the wait 15 whole milliseconds after LastPresentTime, then stores the clock reading after the presentation as the new LastPresentTime. That sets the period at 15 ms, about 66 Hz, and the running average in NextFps stops at 64. Because the mark is taken when presenting finishes, any time the presentation itself takes adds to the next interval, so the rate depends on the machine. The old test pinned this behaviour down, 15 ms and a sleep count included, so it has to go.

I want a period a little above 60 Hz, with 1000 divided by it between 60 and 61, so that vsync never falls a frame behind. Each wait should aim at a deadline one period after the previous deadline, not one period after the end of the last presentation. I will split this into two pure pieces I can test without the virtual machine. The first gives the time still due: one period less however late the previous frame ended. The second picks the next deadline from how long the frame actually waited. If the frame is late by less than a period, the schedule is kept. If it is later than that, the schedule starts again from now. The pure test pins this down: on time, a wait of 33 still keeps the period deadline, while 34 resets to 34. Starting again is better than catching up: after a 40 ms hitch the game would otherwise present a run of short frames, which looks worse than one long one.

The clock is 32-bit, so every comparison has to work on unsigned differences. A wrap test starts just below the wrap point, checks that every interval stays at 16 or 17 ms, and checks that the clock has indeed wrapped.

The slow-system setting already flips Drawing.FrameParity and presents only every second frame. The wait still has to run for each simulated frame, so about 60 frames a second pass with presentations 32 to 34 ms apart. The simulation counts frames, so halving them would slow the game. For the pause menu in a background window (Program.InGame == 2 with the input marked as background) I will use a 200 ms period. In-game frames must stay at normal speed even when unfocused, and the normal rate must return as soon as focus comes back.

Other parts change alongside this. The program-wide values now live in subsystem structs (Frame, Drawing, Config, Program, Assets, Messages), so every reference in these tests takes its struct prefix. The pacing state also needs a place to keep how late the last frame ended. PresentFrame seems to lose its two leading parameters and keep only the show-pointer flag, so the pointer test calls it with that flag alone. Other callers probably need a look.

To measure, I will add a helper that hooks the input poll, notices each new presentation, advances the virtual clock by a chosen cost, and records the time. With it the tests check the following. The mean interval stays between 16 and 17 ms, and Frame.Fps between 58 and 63, across several combinations of presentation and drawing cost. Every frame after a stall is 16 to 17 ms apart. Wrap-around does not disturb the pacing. Slow-system mode gives 60 to 62 frames a second with half of them presented. The background pause gives 200 to 201 ms intervals. The FPS test now expects each Frame.FrameTime to be 16 or 17 and the average to settle near 60.